When a form has a menu bar and the user opens a menu with its Alt shortcut (Alt+R for 実行) and closes it with Esc, the next Enter does not press the default button. It seems to go back to the menu bar instead, and the focus may not return to the control that had it. A keyboard user then cannot run the default action the usual way. After Esc, Enter should press the default button, or the focused button, as it does before any menu is opened. This should also hold after a click on the client area, and the focus should be back where it was.

The form tests already check that Enter and Ctrl+Enter do not press the default button. None of them involve a menu. Qt's menu bar probably keeps a keyboard-navigation state after an Alt shortcut closes with Esc: the bar takes the focus or stays highlighted, so Return goes to it and reopens the menu. That is the symptom to pin down. The fix probably belongs in the form's code, either in how it handles the menu bar's focus and Esc, or in how it routes Return to the default button. I still need to look at where the form intercepts Enter. A fix only in the main window would not cover the other forms, so the form base is the right level, and the test goes in its own test file.

The test builds the fixture and adds a menu "実行(&R)" with one action, "開始", whose triggered signal increments a counter. It puts the focus on the Other button and sends Alt+R, then Esc, waiting until the menu is visible and then hidden. It checks that the focus is back on Other, sends Return, waits briefly, and checks three things: the menu did not reopen, the action never fired, and OtherClicks is 1, because Enter presses the focused button. A data-driven variant adds a mouse click at (200, 150) in ClientArea before Enter. A click there could leave the menu bar in its Alt state, or take the focus away from Other, so that case needs its own run.

The main-form test covers the same path with the real R1 menu and 創造, checking that Enter clears the newborns and that MainMenu1 does not keep the focus.